The C++ sources for the extension are not laid out consistently. Some wrapped calls, switch cases and long error messages break lines differently from the style the rest of the code follows. I want them reformatted to match that style so reviews are not cluttered with layout noise. Behaviour must not change.

In add_traceback the code object is built by passing the result of PyCode_NewEmpty through reinterpret_cast into PyRef. Today that expression is wrapped after the cast's opening parenthesis, with the call on a line of its own. The style used elsewhere breaks right after PyRef's opening parenthesis and keeps the whole cast-and-call together on the next line. The same mismatch shows up in other files: check_numpy_types' checked_type call, the compressed switch cases in check_format, the message arguments of PyErr_Format and raise_error, and the borrow in pairs_from_python. Each wraps differently from the prevailing layout, probably because they were written before that layout was settled.

This is a pure reformat. I am not touching tokens, casts, the argument order of PyCode_NewEmpty(where.relative_file(), name, where.line), or the globals and frame logic. Compiled output should be identical, so no new test applies. The existing suite passing and a clean rerun of the formatter on the touched files are enough to check the work.